Writing keys to an INI file always replaces the file and syncs it to disk, even when every key already holds the value being written. The point-of-sale program rewrites its VOZ.INI groups often, usually with unchanged values, so each save costs a needless replace and sync. An unchanged write should leave the file alone. A write where any value differs should still replace the file as it does now.

Today `TIniFile::WriteStrings` rejects any value that contains a line break. It then calls `Modify` with a callback that applies every value through `doc.SetValue` and always returns true, so the file is replaced every time. With `GravaPdvIni` now gathering a whole group into one `WriteStrings` call, most saves will probably carry values that are already in the file. The fix is inside the callback: copy `doc.lines` before applying the values, and return whether the lines differ afterwards. I compare the whole line vector rather than checking each key, because `SetValue` may normalise things, such as section case or adding a missing section. Comparing its actual output avoids guessing at that logic.

The test needs to see the difference between "not replaced" and "rewritten with the same bytes". Reading the content back cannot show that, and an inode check is weak. So I hold the file open and watch `st_nlink` through `fstat`. After an unchanged `WriteStrings` call, with a different-case section name and a repeated `WriteInteger`, the link count must still be 1. After a write where one value differs, the old inode is unlinked and the count drops to 0. The test then reads back the new value and restores 12 for the checks that follow. The existing rule that one bad value refuses the whole write should stay in place, since validation still runs before `Modify`.